Today the configuration accepts only one database server, and the client's waits on it are fixed rather than configurable. With a clustered server, a desk stays stuck when its one host goes down, and a stalled or unreachable server freezes the screen for far too long. Operators want to list several cluster endpoints to try in turn, and to set one bounded wait time in the settings file. The settings must survive a save.

Config::load currently reads a single database host, port, socket, user, password and name from QSettings, and save writes those same keys back. The SQL layer is gaining failover across a list of endpoints and one per-statement time limit, so Config needs a database/hosts entry and a database/timeout entry. One thing to watch is that QSettings splits an unquoted value such as "a:1,b:2" at the commas and returns a string list. For that reason I loop over toStringList() and still split each element on commas, which also handles a quoted value. I trim every entry, skip empty ones, and append to dbHosts.

The timeout defaults to 5 seconds and is clamped to 1..600 with std::clamp, so a bad value can neither disable the wait nor make it unbounded. In save I write the hosts joined with commas only when the list is non-empty, which keeps a single-host config file free of a blank key. The timeout is always written. A test should round-trip both keys through load and save and check that an out-of-range timeout is clamped.